When the window opens with the sidebar showing, jj's log runs twice: once for the window's own first load (jj's default log) and once for the sidebar's All Changes list. The two race each other, and the window has to make sure the sidebar's list is the one that survives. The repeated log is wasted work on every open, and on a large repository it is a slow command. Opening the window should run a single log when the sidebar is loading its list. When the sidebar is hidden, the window should still load jj's default log by itself.

Right now `loadChangeLog` always runs the default log. Whatever list arrives while it runs, such as the sidebar's All Changes load, is kept, so the final list matches the category the sidebar shows. The tests pin down that race. The fixture waits until `callsOf(defaultLog)` has two calls, which probably counts the All Changes log as well because it starts with the same arguments. A data-driven test delays one load or the other and checks that the list and the sidebar selection end up on All Changes either way. That outcome is correct, but it costs a second run of jj, and it only works because of careful ordering.

I want the window's load to step aside when a list load is already under way. `RepoController` will keep a count of list loads in progress, held as a `std::shared_ptr<int>` in `m_listLoads`. A shared pointer probably lets a coroutine that is still running touch the count safely after it has been suspended. `loadChangeLog` runs the default log only when that count is zero. The log reading moves into a helper, `recordsOf`, that takes a `LogListing`. The header comment on `loadChangeLog` needs to say this. I keep the rule that a list arriving during the default log stays, because the sidebar can still start its load after the window's log has begun.

The fixture should now wait for exactly one All Changes log. The test gets two parts. In the first, the All Changes log is delayed by 0.3 seconds, and the window is checked to list "aaaa", "bbbb" and "zzzz". After waiting out the delay, the only default-log-shaped call should be the All Changes one, and the sidebar should still select All Changes. The delay matters because the default log must not start while the sidebar's load is pending. In the second part, the sidebar is hidden, so no list load is under way. The window should then run the plain default log once and list only "aaaa".